Every state change that passes through copyWithChanges does redundant work on the gallery. The displayed gallery items are computed once to trim the selection, then computed again when the new DataState is constructed. Working out which gallery items are hidden also builds an ordered set of every displayed item, even when nothing is hidden. With large galleries this makes ordinary actions, such as selecting or tagging, slower than they need to be. The resulting state, the trimmed selection and the preview behaviour should not change. Only the repeated and unnecessary work should go.

Right now copyWithChanges calls computeDisplayedGalleryItems on the chosen globalImages and gallery and uses the result to decide which selected items are hidden. It then passes the parts to the DataState constructor, and that constructor runs computeDisplayedGalleryItems again on the same parts to fill displayedGalleryItems. The work is done twice per change. The hidden-item pass builds a GalleryItemSet from all displayed items and then walks gallery->items. GalleryItemSet is probably an ordered set, so each insert and lookup is logarithmic, and the pass runs even when every gallery item is displayed.

I want to keep the seven-argument constructor for callers that only have the parts. It should delegate to a new eight-argument overload that takes the already-computed GalleryItems displayed and moves it into displayedGalleryItems. One catch is that the delegating call uses *globalImages and *gallery while the other arguments are moved. gallery and globalImages have to be passed by copy there, because the order in which arguments are evaluated is unspecified. copyWithChanges then keeps displayed as a non-const local and moves it into the new overload. The header needs the matching declaration, with a comment saying the displayed items must already have been computed from those same parts. Nothing checks that, so it is the caller's job.

For the hidden set I switch to a std::unordered_set keyed on GalleryItemRef, using GalleryItemHash and GalleryItemEqual. That needs a look to confirm they exist and agree with the ordering GalleryItemSet uses. I also skip building anything when displayed.size() equals gallery->items.size(). This assumes displayed is a subset of gallery->items without duplicates, so equal sizes mean nothing is hidden; that is probably true, but I should confirm it. The rest of the selection trimming takes hidden through count, so an unordered set should be fine there, but that code needs checking for any reliance on ordered iteration.

Tests should check that displayedGalleryItems after copyWithChanges matches a fresh computeDisplayedGalleryItems. They should also cover three trimming cases: a selection that includes hidden items is trimmed, a fully displayed gallery leaves the selection untouched, and an empty selection stays empty. The preview block should still use the untrimmed selection. The seven-argument constructor should produce the same state as before.